Closing a tool window while it is still working does not stop the long run. Only the main window's "終了" does that. Closing a window should stop its run quietly, and an output file, such as a raster written by RasterFileWrite, should be left as it was rather than half-written. The header comments should say so.

Today the Feedback that WindowFeedback builds reports a stop only when App::instance().ending() is true. So closing a tool window through its "終了" or the title-bar close lets the run go on to the end. Elsewhere I am making the stop hook also fire when the acting window has been closed or has an unload pending. Each run then checks stopRequested and drops what it made. The raster writer already yields through ctx.progress, and FileContext::progress says a stop leaves the file as it was. So RasterFileWrite probably needs no new logic here. It needs a documented promise matching VectorFileWrite's comment, so that callers know a stop leaves the old file intact.

I still need to check that the raster path really abandons its open writer on a stop instead of committing it. A test should close the window during a RasterFileWrite and check that the earlier file is unchanged and no partial file remains. It should also check that no message is shown.